When a default heart-rate athlete is stored in the options but that athlete has since been removed from the diary, importing heart-rate data still uses the stale name instead of asking. This affects the status-bar prompt, the Polar IR import and the command-line hand-off. A stored default that no longer exists should be treated exactly like having no default: the user is asked to choose an athlete, and cancelling gives the usual warning.

Today three places in THeartArrival resolve the athlete the same way: dxmStatusHeartClick, actPolarImportExecute and ChooseAthlete. Each takes Options.HRAthlete and calls SelectAthlete only when that string is empty. A non-empty name is trusted as it is, so a default left behind after the athlete was deleted from the diary goes straight into the import. I want one helper, ImportAthlete, that takes the stored name and falls back to the selection prompt both when it is empty and when it no longer names a diary athlete. All three call sites then use it, so the rule stays the same everywhere. Adding an isEmpty-plus-existence check at each site would copy the logic three times. The existing empty-result handling at each site stays as it is. ChooseAthlete still shows its warning, and the other two still return early. How the helper checks membership in the diary still needs a look at whatever athlete list the diary exposes.

For the test, I am extending HandOffByFirstParameter. I turn the no-athlete block into a loop over an empty stored name and a stored name "Gone" that is not in the diary. For each one I clear the editor calls and the recorded dialogs, cancel the prompt for both the "FIT:" hand-off and the "HRFile" hand-off, and check that no editor opens and that the two warning texts appear. A SCOPED_TRACE labels which case fails.